AssembleLine keeps its working state in file-level globals: the scanner position, the search state and the index of the table row that was finally encoded. Two assemblies that overlap, whether on two threads or one nested inside another, overwrite each other's state. Callers also have to ask a separate global getter which row was used, and that answer goes stale as soon as anything else assembles. I want each call to own its state. The encoded row should come back from the same call that produced it, and callers that do not care should not have to ask for it.

Right now AssembleLine binds `scan` to the global `gScanState` and `s` to the global `gSearch`. It resets `gSearch` with `SearchState{}` and sets `gLastEncodedRow` to -1. `searchPass` receives the search state by reference, but it still reaches out to globals in two places. On a successful encode it records `gLastEncodedRow = entries[e].row`. When no name matches it moves `gScanState.cursor` back to `s.mnemonicEnd`. `LastEncodedRow()` simply returns the global. So the result of a call is spread across a return value, a message buffer and a piece of module state that the next call will clobber.

The root of the problem is that per-call data lives at namespace scope. I'll gather it into one struct local to the file, holding a `ScanState`, a `SearchState` and an `encodedRow` that starts at -1, and construct it on AssembleLine's stack. Then `searchPass` takes that struct, not just the search state, so it can set the row and move the scan cursor without touching globals. This beats keeping the globals and marking them thread_local. A thread-local would still break a nested call on the same thread, and it would still need a getter to read the row back. It also beats passing `ScanState` and `SearchState` separately, which just grows the parameter list.

The row goes out through an optional `int* encodedRow` on AssembleLine. I write -1 into it at entry when it is non-null and copy `call.encodedRow` into it only on success. I'll restructure the two-pass tail so there is a single success exit. The first pass runs. If it fails and asked for the long form, `longFormPass` is set and a second pass runs. After that, a failed result goes to `failure(nullptr)`, and anything else publishes the row and returns `length`. If `PassResult` has only Done and Failed, which is probably the case, this matches the old control flow. The output stays -1 on every failure path.

A few things still need a look. Dropping the `SearchState{}` reset means `LineCall call;` default-initializes its members. I need to confirm that `ScanState` and `SearchState` carry member initializers, or else value-initialize the struct. The code between setup and the passes uses `scan`, which now points at the local state. But any scanner or operand helpers that read `gScanState` directly would silently work on the wrong object, so those have to take the state explicitly. `gScanState` itself may then be unused and could go away.

Outside this file, the header has to drop the `LastEncodedRow()` declaration. It also has to give the new parameter a `nullptr` default so existing callers keep compiling. The table test will call AssembleLine once without the argument. Every use of `LastEncodedRow()` must move to the out parameter. The table test does this by declaring `encodedRow` per attempt and comparing it to the row under test. It also switches from `Assemble` to AssembleLine with a buffer of `kMaxAsmMessage + 1`, matching the array-reference parameter.

The tests should pin down a few things. Every table row must still be reachable through some attempt and must decode back to the same bytes, with the row now reported by the call itself. A failing line, such as an unrecognized mnemonic, must leave `*encodedRow` at -1 and still produce its message. A nested or concurrent assembly must not change the row or cursor that another call reports.